A JPEG 2000 codestream whose main header holds the bare markers 0xFF30 to 0xFF3F after SIZ is misjudged. The standard reserves these markers as carrying no segment, and the decoder skips them. The file should load exactly as it would without them, whether it is a raw J2K file or sits inside a JP2 codestream box.

In CodestreamTilesComplete, the walk over the main header from SIZ onward assumes every marker carries a length that counts itself. It reads 4 bytes at each position, requires 0xFF, stops at SOT (0x90), and otherwise advances by 2 plus Big16 of the next two bytes. A bare marker such as 0xFF30 has no length field. The walk therefore reads the bytes that follow it as a length and jumps to the wrong place. It probably then fails the 0xFF check and returns false, so a sound file is treated as damaged.

The fix is to advance by only 2 when the second marker byte is between 0x30 and 0x3F, and to keep the length rule for every other marker. I prefer this to a list of known segment markers because the standard fixes the reserved range itself. A 4-byte read is still needed even for a bare marker, so a bare marker in the last 3 bytes of the readable range still fails. The test should insert one such marker after the SIZ segment and another just before the first tile-part, in both a J2K file and a JP2 file. In the JP2 case it must also adjust the jp2c box length. It should then expect pixels identical to the unmodified file.